Several source files carry their own private copies of the same UTF-8 encoding routine: the canvas code, the layout parser, the code-page converter and at least one more. They differ slightly in parameter type and coverage; the code-page copy handles only the Basic Multilingual Plane. I want one shared encoder that every place uses, so that fixes and behaviour stay consistent.

In the canvas file, the anonymous namespace defines `EncodeUtf8` over a `std::u32string_view`. It walks each code point and emits one to four bytes, split at 0x80, 0x800 and 0x10000. The layout parser has a `uint32_t` version with the same logic. Another file has a `char32_t` version. The code-page converter has `AppendUtf8`, which appends to an existing string and stops at three bytes because the code page only reaches the BMP. None of the copies rejects surrogates or values above 0x10FFFF. The parser checks for surrogates itself before it calls its copy. I will move the encoder into a core header, include it everywhere, and delete the local copies. Centralising is better than keeping near-duplicates, because they have already drifted apart.

The shared header has to cover every call shape still in use. The canvas passes a whole u32 string, the others pass single `char32_t` values, and the parser's call changes to cast to `char32_t`. Whether `AppendUtf8` call sites in the code-page file still resolve needs a look. A test should check the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that encoding a string gives the same bytes as encoding its characters one by one.